On the output options page, saving over an existing preset by typing its name does not work. If I change some settings, such as the output directory, then type the name of a preset that is already in the list and click Save, the typed name loads that preset as soon as the name field loses focus. My changes are thrown away and the old preset is written back unchanged. Typing a listed name should only choose where to save. It should keep the current settings so that Save writes them under that name.

The preset combo, control 590, is editable. Today only its `activated` signal is meant to load a preset through `presetChosen()`, and typing a name is meant only to prepare a save. But an editable QComboBox also watches its own line edit: when `editingFinished` fires and the typed text matches a listed item, the combo reports that item as activated. Clicking Save with the mouse takes focus away from the name field. That fires `editingFinished`, the combo emits `activated`, and `presetChosen()` loads "web" over the fields. The page reverts to the old output directory, and Save then writes the old preset back.

The cleanest fix is to cut the combo's internal link from its line edit's `editingFinished` to the combo itself. I do this right after wiring `activated` in `build()`. Picking from the dropdown still emits `activated`, so choosing a preset from the list still loads it. I would rather not guard inside `presetChosen()` by comparing the text or by checking where focus went. That guard would need to tell a real dropdown pick apart from the focus-out case, and it would be fragile. I pass a null method to the disconnect here, because the receiving slot inside QComboBox is private.

The test saves a "web" preset with "/srv/old/" as the output directory. It then shows and activates the frame so that real focus changes happen. Next it types "/srv/new/" into control 501, types "web" into the combo's line edit, and clicks Save with the mouse. It checks that no message box is asked, that both the field and the settings still hold "/srv/new/", and that reloading web.qpt through `presetLoad` gives "/srv/new/".